The payment screen gets two things wrong. With sales in the millions, the amount still due and the change come out with the wrong cents, and long amounts typed by the cashier are not kept exactly. When the bill is split, undoing a payment made before the split changes the count of parts already paid and the amount suggested for the next part. Both break the cash register's totals, so the amounts must be exact to the cent and the split must stay consistent.

The large-value case shows itself once the numbers cross about seven significant digits. For a 99999999.99 sale with 12345678,91 paid, the remaining 87654321.08 cannot be held in single precision, so Falta(), the text filled into ValorTexto when a method key is pressed, and the recorded valor and troco probably all come from float arithmetic or a float parse. The tests already compare these fields with EXPECT_DOUBLE_EQ, so I will carry the amounts as double from start to finish: the stored totals, what Falta() returns, how typed text is parsed, and how the change is computed. That is a smaller step than moving everything to integer cents. I also need to check that the input field takes an 11-digit amount such as 99999999999 and that formatting back to "87654321,08" does not round through a narrower type.

The split case is less obvious. Opening at 100, paying 10 before DividirConta, confirming two parts and paying the first part gives 45, half of the 90 left. If I then undo payment 0, PartesPagas() should still be 1 and the next part should be 55. I suspect the split records where its payments begin as a position in the payment list, or counts from it, so removing an earlier entry shifts that position. The fix is to keep that marker correct when something before it is undone, or to tag each payment with whether it belongs to a part.

Tests should pin down the exact cents of Falta, ValorTexto, valor and troco for the large values, and both the part count and the 55 after the early undo.